The skin preview sheet shows the panel looks well, but its bottom strip only lines up a stretched top border, the menu pictures, the title and a stretched bottom border at arbitrary offsets. It never shows a complete window, and the side borders are missing entirely. I want the sheet to include a realistic main window of 400 × 300 built from the frame pieces, placed the way the window places them, with a plain area for the video. That way a skin designer can see whether the top, bottom and side pieces actually meet and look right together.

Today `Sheet` draws the TV and FM panels for every look in two rows. Below them it reserves only 40 extra pixels. In that space it draws `DrawBorderTop()` scaled to 300 × `BorderTopHeight`, then menu image 0 at offset 0, the title at 120, and menu images 1 and 2 at 320 and 360. It places `DrawBorderBottom()` at a fixed 20 pixels below. None of these positions come from a real window geometry. The title is not centred, the bottom border does not sit at a window's bottom edge, and `DrawBorderSide` is never called. The result does not answer the question a skin author has, which is how the frame looks once it is assembled.

I want to model one window as a 400 × 300 rectangle under the panel rows and fill it with a dark grey-blue that stands in for video. I also have to raise the extra sheet height from 40 so the window fits. I will draw each frame piece into a target `QRect` and let the painter stretch it, instead of calling `scaled()` first. The top border spans the full width at the top, and the bottom border sits flush with the window's last row. Because `QRect::bottom()` is top + height − 1, I must add one before subtracting `BorderBottomHeight`. The left and right sides use `DrawBorderSide(true/false)` at `BorderSideWidth` wide. They fill only the height left between the top and bottom borders, so nothing overlaps.

Menu image 0 goes at the window's top-left corner, and the title is centred horizontally using its own width. Menu images 1 and 2 have no clear home inside this mock window. I will put them beside it, 20 and 60 pixels past its right edge. That placement needs care: the sheet width is still derived from `TVPanelWidth` and `LookCount`, so I need to confirm it has room past 400 + gap for those images, or they will be clipped.

A test should check that the sheet height grew to hold the window. It should also sample pixels to confirm the side borders appear at both vertical edges, the bottom border ends exactly on the window's last row, and the centre still shows the fill colour.